Whole-image readings that name their own pattern files currently wipe the process's font store and reload it, under the library lock. Two consequences follow. One reading's pattern files replace the fonts that the host loaded through the GW_ exports. And readings cannot run on several threads at once, because they all read and change the same store. The goal is for a reading to use the fonts it names, or the process's fonts as they currently stand, without disturbing the process's store or any other reading. Several readings should be able to run on different threads while the host keeps loading and unloading fonts.

Today the header describes a single store behind a plain pointer. Store() creates it on first use and EmptyStore deletes it, and LoadPatternFile always fills that one store. The loader's OpenFont calls Store() directly, so there is no way to read a pattern file anywhere else. The reader side, LoadPatterns, keeps static lists of loaded files and font names. When the list differs, it calls GW_UnloadAllPatternFiles and reloads everything. So any reading with its own file list tramples the host's fonts, and it only works while a global lock serialises everything.

I want the fonts to become values that can be passed around. I'll add LoadPatternFileInto(store, path), and LoadPatternFile becomes the process-store case of it. The loader will take the store as an argument and stop calling Store(). Readers that name files will build a private store and cache it, keyed by each file's path, size and last write time. For readers that don't name files, every change through the GW_ exports publishes an immutable copy, which FontsSnapshot hands out without the lock. The copy can be null if memory runs out at the change, and it then reads as empty. Much recognition code calls Store() deep down. Instead of threading a store through all of it, I'll add a thread-local ReadingFonts scope that redirects Store() and FontCount() for its lifetime. Scopes nest by remembering the previous pointer, and the store must not change while a scope uses it. Area state needs the same per-thread treatment, and that is being done alongside this.

Tests should pin down several things. Loading into a private store leaves the process's font count and order unchanged. A snapshot taken before GW_UnloadAllPatternFiles still holds its fonts. Store() inside a ReadingFonts scope returns the scoped fonts and reverts after the scope, including when scopes are nested. Two readings on different threads with different files each see only their own fonts.